This source file doesn't follow the layout the rest of the engine is moving to. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. A long ternary is wrapped by hand to an older, narrower width. The expression and value code nearby is being brought to one shared layout, and this file should match it, so that reviews stay readable and later edits don't produce noisy whitespace churn. Nothing about how the locale snapshot or the fold tables behave should change.

Today this file mixes two habits. Every function definition opens its brace on the same line as the signature: `OrderOf`, `SameView`, `CurrentYear`, `CurrentLocale`, `RefreshLocale`, `IdentityFold`, `MakeUpperFold` and `MakeLowerFold`. Short guards are written as one-liners, such as `if (u == 'D') return ...;` inside `OrderOf`, `if (v) return *v;` in `CurrentLocale`, and the early return after `SameView` in `RefreshLocale`. The table-filling loops in the three fold functions are also one-liners. The `CenturyEnd` ternary is broken after the `?` branch, with the `:` aligned underneath, which suits a narrow column limit.

The neighbouring engine sources are being reformatted to a single style. Function definitions get their opening brace on its own line. Every controlled statement moves to its own indented line, and each `case` label's body does the same. Short template heads join their declaration line, and the column limit is wide enough that the constructor parameter list in the compiled-expression code now packs more onto its first line. Because this file uses the same constructs, leaving it as is would make it the odd one out. The next tool-driven pass would then reflow it anyway, inside an unrelated change.

I want the result to be what the project's formatter produces, not something hand-tuned. Hand edits drift: I would probably fix the braces but miss that `CenturyEnd` can now be broken once after the `=` and fit on one continuation line at the wider limit. Running the formatter over the file keeps it byte-for-byte consistent with the others. Braces that open control blocks, such as the `for (char c : format) {` loop and the immediately-invoked lambda in `IdentityFold`, stay attached, because the style only moves function-definition braces.

The real risk in a pure layout pass is an accidental token change, so I'll read the result for that. The memory orders on `gCurrent` must still be acquire on load and release on store. The `std::lock_guard` on `gMutex` must still be taken before the load in `RefreshLocale`. The `SameView` early return must still come before the snapshot is pushed, and the `c & ~0x20` upper-casing in `OrderOf` must be untouched. The `0x20` mask, the `256` loop bounds, and the `(year / 100) * 100 + 99` expression must be identical apart from whitespace. The anonymous-namespace closing comment and the declarations of `gSnapshots` and `gCurrent` should come through unchanged.

Nothing else has to change alongside this file for it to build. The header declaring `LocaleView`, `FoldTable` and these functions probably wants the same treatment in the same pass, so that the pair doesn't disagree, and that still needs a look. Any other engine sources not yet reformatted should go through too, so the style lands everywhere at once and isn't spread over later changes.

A test here should pin down that behaviour is unchanged rather than add coverage. The existing tests that exercise `OrderOf` through the locale's date order, the `CenturyEnd` window with and without a `TwoDigitYearCenturyWindow`, the no-op refresh when the view is unchanged, and the identity, upper and lower fold tables should all pass without edits. If the build can check formatting, a format check over this file that fails on any deviation from the configured style would stop the one-liners from creeping back.